The command-line tests are harder to read and write than they should be. Every case spells out its arguments as a vector of strings, repeats the same run, check-exit-code and parse steps, and starts the simulator with another hand-built vector. The JSON checks lean on a lenient reader from the tools side, so a run that prints a malformed object, a repeated key or trailing junk can still pass. I want tests that read like the command a user types and that fail when the output is not exactly one well-formed JSON object. Parameterised cases should also get readable names.

Right now `Quillon` takes a vector of arguments and puts `kQuillon` in front. `SimulatedDevice` takes a vector of options and works out whether `--pty` is among them by looping over it after the process has started. JSON checks go through `JsonOf`, which wraps `ParseFlatJson` from tools/FlatJson.h, and then through the free functions `Text`, `Items` and `IsNull`. Each test writes its own exit-code assertion and joins in `Describe` itself. The result is that the command under test is buried in braces and quotes, and whether the output is well-formed depends on a reader that I don't control from here.

I'll let a test give its command as one line. A small splitter turns the line into words at white space. A word that starts with "@" gets the test's folder put in front of the rest of the word. The substitution has to happen after splitting, because a temporary folder whose path contains a space would otherwise turn into two arguments. The catch is that no argument can contain a space. I accept that; a case that really needs one can still call `RunProcess` directly. The `@` check on `word[0]` is fine because `>>` never produces an empty word. `SimulatedDevice` takes its options the same way, so `@` works there too. It also decides `pty_` from the split words before it starts the process, which replaces the loop that ran afterwards.

For JSON I'll write a strict parser inside the test header instead of reusing FlatJson. A test that reads the tool's output with a reader from the same code base probably proves less than one with an independent reader. The parser accepts only what the tool emits: one object whose values are strings, numbers, true/false/null, or arrays of strings. It rejects a repeated key, raw control characters inside a string, unknown escapes, any `\u` escape at or above 0x80, and anything other than white space after the closing brace. Numbers are read loosely, as a run of digits, signs, dots and e. That is enough to compare their literal text. The parser holds the input as a `string_view` while it works and clears the view before returning, so the returned object never points into a temporary. A missing key reads back as "<missing key>", or as a one-item array holding "<missing>". That way a failing `EXPECT_EQ` says what was absent instead of comparing against an empty string. `holds` answers whether any value equals a given text, which helps with leak or echo checks.

I'll add a few small helpers along the way. `Succeeds` appends `--json`, expects exit code 0, prints the device log too when it has one, and returns the parsed object. `ASSERT_DEVICE_STARTED` folds the start check and the log together. `stored(kind)` names the zip the simulator keeps for each upload kind. `kCaseName` names a parameterised case after its `name` field.

Several things go away: `QUILLON_REQUIRE_DEVICE`, `FilesOf`, `SimulatedDevice::Stop`, and the old `Text`/`Items`/`IsNull` together with the FlatJson include. The include list changes with them: fstream and initializer_list leave, and the headers the new code needs come in. Every test file that used the removed pieces needs a look and a rewrite. Any callers that still pass argument vectors will fail to compile, which helps me find them all. I also need to check whether anything else still includes FlatJson before deciding its fate.

Tests should pin down the parser's strictness. It should reject trailing text after the object, a duplicated key, a nested object, an unterminated string, and a `\u` escape above 0x7f. It should accept the empty object and an empty array. Another check should confirm that `@` expands to a folder path containing a space and still arrives at the tool as a single argument.